RTP create requests that carry a radio part (ORVA or ED-137) are refused today: the plain RTP factory rejects them and nothing else takes them. The radio variants need the same session setup as a plain RTP termination. That means the same payload, address and port checks, the RTCP socket, the engine session and channel, the capacity query and the log prefix. Supporting them should not mean copying that logic a second and third time. Plain RTP creation, restart and capacity reporting must behave and log exactly as now.

Right now `RtpFactory::INewSlot` does everything inline. It resolves the clock rate from the payload and parses the remote and optional local addresses. It rejects any port above 65534, because RTCP uses port plus one. It opens and binds a UDP socket on port plus one and opens the engine device. It fills an `rtp_connection_params` record with payload types, packet factor, VAD, SSRC (random when absent), TTL, TOS and the dynamic-payload fields. Then it begins the session, adds a channel, builds the `RtpSlot` and starts RTCP toward dport plus one. Restart reuses `OpenEngine` and `BeginSession` with the slot's channel. The capacity query makes seven `kVoiceCapacity` ioctls on the voice device. All of these helpers live in an anonymous namespace or are private members, and `INewSlot` returns null for any `rtp.has_radio()`.

The need is ORVA and ED-137 radio factories that build RTP sessions the same way and add radio behaviour on top. Because the logic is file-private, those factories would have to duplicate roughly a hundred lines of validation and ioctl sequencing, and the copies would drift. I am moving the work into a shared setup unit. It opens and closes the engine, begins a session with a channel request, queries and reports capacity, and builds the log prefix. A `Begin` call takes the create params and options: the prefix string plus two further fields that plain RTP sets to `true` and `0`. It returns an optional session carrying the engine, channel, record, RTCP socket and RTCP peer. The plain factory then only logs, calls `Begin`, wraps the result in an `RtpSlot`, starts RTCP, applies echo settings and closes the engine.

I considered making the radio factories subclasses of `RtpFactory` and exposing its helpers as protected. But `RtpFactory` is a singleton with a private constructor and its own `counts_`. Inheriting would also tie the radio factories' registration and `Query` to it. A free-standing setup unit with explicit inputs is simpler to share. For the same reason the prefix becomes a string built from a name and the counts, not a member that writes to a stream. `BeginSession` now takes a pair rather than a bare channel, and restart passes `{channel_, 0}`. I need to confirm the second field's meaning matches what restart did before.

`RtpSlot` also needs a small protected surface for radio slots deriving from it. This includes the current engine descriptor, which changes after a codec change restarts the session. The radio controller gets a matching rebind hook for that case. There is also an unchecked receive start/stop that updates `receiving_`, and access to the DSP receiver base. In the factory registration, the radio factories must be asked before `RtpFactory` so they get first claim on creates that carry a radio part. The plain factory keeps returning null for those.

Edge cases to preserve start with error text. The messages "device ... open fail", "begin session fail !!!" and "add channel fail !!!" and the "rtp do not created" lines must stay as they are. Next, the engine must be closed on every failure path, and after the slot is built, as it is today. The 65534 port bound, the 96 to 127 dynamic-payload range and the `0xFC` TOS mask must also carry over exactly. Since each of the three factories now runs its own capacity query at construction and on `Query`, the voice device sees three times as many queries.

For tests, the existing RTP slot tests should pass unchanged: creation, restart, capacity reporting, and each failure message. The refusing-voice-driver test has to refuse 21 queries instead of 7, because the three factories each make seven. Each factory must still leave no descriptor open and report no capacity. A plain RTP create with a radio part must not be handled by the plain factory.